The spell checker has three rough edges. Asking for suggestions on a very long word can make Hunspell grind for a long time, because its search grows with the word. A personal dictionary file saved by an editor with a byte order mark loses its first word, which is read with the mark attached. And adding a "word" that holds a space or a line break corrupts the one-word-per-line personal dictionary. All three should be handled gracefully.

Right now `suggestions` bails out only when the normalized word is empty or `max` is not positive, so any length goes to Hunspell. Its replacement search grows with the word, and a long run of letters can keep the user waiting. I'll add a length ceiling constant and return an empty list above it. A word that long is unlikely to be a real misspelling worth fixing, so dropping its suggestions is better than a slow lookup. I won't cap `isCorrect`, because marking a word is still wanted.

`loadPersonal` decodes the file with `fromUtf8`. That keeps a leading U+FEFF, so the first line's word is stored with the mark and never matches what the user types. I'll strip one leading U+FEFF before splitting. CRLF line ends are probably already fine, since each line is trimmed before it is normalized, but the test should use a BOM and `\r\n` together to pin both. The test helper that reads the file back should probably return raw bytes, so any stray mark or line end shows up in comparisons.

`addToDictionary` trims the word but accepts inner whitespace. Since the file holds one word per line, a word with a space or newline would split or merge on the next load. I'll reject any word that contains a whitespace character, checked with `std::any_of` over `QChar::isSpace`, which needs `<algorithm>`. Tests should show that such input leaves both the file and the in-memory set untouched, and that a word over the limit gets no suggestions.